Shortening a cell's text with an ellipsis should keep the longest start of the text that still fits before the dots, even when the text is much longer than the space. Long values must not lose more characters than they need to.

The existing test for the shorten-with-ellipsis helper is named for dropping one character more each time. Its cases only cover texts that fit or are a few characters longer than the width: "abcdef" at 6, "abcdefgh" at 7 and 6, "abcdef" at 4, 3 and 1. That name describes how the shortening gets done, not what the result should be. It also leaves texts far wider than their cell untested, and that is where a different way of finding the cut could go wrong. I want the test to state the outcome: the longest start of the text that fits, followed by "...". It should not care how the cut is reached.

I rename the test to say that. I add a 26-letter alphabet at width 17, which should come out as "abcdefghijklmn...". That case pins down a text many characters over the limit. The existing cases stay as they are: a text that fits unchanged, and bare "..." when nothing else fits. Whatever implementation follows only has to match all of these outputs. Wide text fields in the row-mode tests probably depend on this same shortening.